Our recursive walks (evaluation, filters, projections, lookups, AST and shape readers, and so on) are limited only by fixed depth counts. Those counts were picked so a sanitized build's larger frames still fit, but a thread with a small stack can still run out before reaching the count and crash. Every recursive walk should also stop cleanly with an ordinary failure when the stack is nearly used up, whatever the thread's stack size or build flavour.

Today DepthGuard counts levels against kMaxEvalDepth (256) and reports only that. Callers such as project_tree and apply_lookup ask `exceeded()` and return `depth_exceeded()`. The comment justifies 256 by saying it keeps the stack well clear of its end on every thread, but that is an assumption about frame size and stack size. A worker thread with a small stack, or a sanitized build, can still overflow below 256. A smaller constant would only move the problem and would also turn away real inputs. A check against the stack itself, in the new stack.hpp, fits every thread. So I keep the depth bound as the first check and make `exceeded()` also true when `stack::exhausted()`.

Callers still need to know which limit tripped, so I give the guard a `failure()` method. It returns `depth_exceeded()` when the count is past the bound, and otherwise `stack::exhausted_failure()`. `depth_exceeded()` must be declared above the class now, since the inline member calls it. Every `return depth_exceeded()` after a guard becomes `return guard.failure()`. Every other recursive walker that has its own counter gets the stack check too, placed just after its depth check, so that a too-deep input keeps its specific message. Tests should pin down that at 257 levels the depth message still wins, and that a deep but legal nesting run on a small-stack thread returns the stack failure instead of crashing.